When a document is read under an outline and one value is taken straight into a generic value, every member of every object in that value is built, even when a later member with the same key replaces it. Built values take many times the memory of their text, so a large value that is repeated and then dropped can cost far more memory than the input justifies. Under an outline, the taken value should come out exactly as the generic reading gives it, with the same errors at the same places, but without building the long members that are overwritten.

Right now `take()` hands the value straight to `generic(*taken_->into, depth)`. For objects, `generic` builds each member into `out[std::move(key)]`. A repeated key simply overwrites the earlier entry, so the earlier value is built in full and then thrown away. That is correct in result, but a value built into nlohmann::json is much larger than its text. A long member that is replaced therefore costs memory for nothing, and the caller has no way to prevent it.

`generic` reads forward and cannot know at a given key whether a later member will replace it. So I need to know that before building. Under an outline I can afford two passes. I remember `pos_` and `at_`, read the taken value once without keeping anything, then rewind and read it again with `generic`. I limit this to `[` and `{` values under an outline, tracked with a new `outlined_` flag set in `document()`. The other readings, probably including the one that reads in pieces, keep going through `generic` alone; I have not checked whether rewinding would work for them. The first pass, `find_replaced`, recurses the way `generic` does. It uses `enter(depth)`, `elements` and `members`, and calls `value` for leaves, so any error it raises is the one `generic` would have raised, at the same place.

For each object, `find_replaced` feeds a `LastOfEachKey` with a small entry: a 32-bit hash of the key, the key's `at`, and whether the value's text is longer than `kShortValueBytes`. Keeping the entry to two words keeps the table cheap. A truncated hash is fine because `LastOfEachKey` compares decoded keys through `key_of` whenever hashes agree. That also makes `"\u0061"` and `"a"` the same key. I prefer this to keeping my own map of keys, because `LastOfEachKey` already cuts down to the last of each key. It only needs a way to report the losers. I give its `add` and `last` an optional `replaced` callback that defaults to doing nothing, and pass it on to `cut`, so existing callers stay as they are. Its doc also has to say the hash is any unsigned type. The callback records the key positions of long replaced values in `replaced_`. Short ones, up to 64 bytes of text, are built and dropped as before. Noting each longer one costs at most an eighth of its text, while building a short one stays small.

Losers are reported in no particular order, so I sort `replaced_`. In the second pass, the object branch of `generic` asks `replaced(key_at)`. That advances `next_replaced_` monotonically, which works because keys are asked in document order. A replaced member is read with `value(dropped, depth + 1, Keep::kNothing)`, so its text is consumed but nothing is built. Replaced members nested inside a replaced value are never asked about, and the forward walk just passes over their positions.

Edge cases: each object, nested or in an array, gets its own `LastOfEachKey`, so the same key at different levels does not interact. Errors inside a replaced value, or after it on a later line, have to come out identical, including positions, and restoring `at_` along with `pos_` is what makes that hold. Nesting deeper than the limit inside a value that will be replaced must still fail, and it does because the first pass enforces depth.

Tests should check that the taken value equals `to_value` of the generic reading's member across several cases. These include a long value replaced by a short one, one replaced by a long one, keys spelled differently, replacement inside replaced and surviving values, and values in arrays. Error texts should give the same verdict as `parse_document`. The kinds and ends of the taken and following values should match, to show reading resumes correctly. The fuzz target should also compare the outlined taken value with the strict reading.